Across the database and export tests, opening a query against a connection is spelled out by hand each time: set the connection, set the SQL, open, and assert with the error text. Some copies even drop the error message. I want one shared way to open a query in tests, so they read shorter and every failure reports why.

In the grid export stream test, and in the parity, filter and copy-table tests, each TQuillonADOQuery is opened with the same steps. The test calls SetConnection with db.get(), then SetSQL, then ASSERT_TRUE on Open() with LastErrorText streamed in. In the filter and copy-table tests the assertion has no message at all, so a failed open there tells the reader nothing. That difference is only drift from copying the steps by hand. I am putting the steps into one OpenQuery(query, connection, sql) helper in the shared TableRows.h test header. Several test files already include that header for row helpers, and the others can simply include it. The helper also brings in the dataset headers, so each test can drop its own includes of TQuillonADOQuery.h and, where it has one, TQuillonTempTable.h.

The helper has to assert with ASSERT_* inside a void function, so a failed open reports LastErrorText and returns from the helper, not from the test. The callers should probably still be checked after the call for HasFatalFailure, or simply accept that later assertions will fail too. Some callers must keep their setup before the open. The filter test sets its filter while the query is closed, and the identity test calls SetTableName, so the helper must only set the connection and SQL and open, and touch nothing else. The existing assertions on RecordCount and field values stay as they are and still check the result.